When the scale indicator sends something that is not a weight, such as a status frame like "ST,GS,+0012345kg", markup, stray bytes or line noise, the milk purchase form still puts the first six characters into the gross or tare box being weighed. Those characters can then be saved and printed as a weight. A frame without a weight should count as no reading: the heading still shows what arrived, but the weight box takes nothing. If the wait ends having heard only such frames, the heading should keep showing that text rather than say the indicator is not answering.

Today `MSComm2_InputArrived` shows the text in the heading and, if there is a slip being weighed, writes `text.left(6)` into `WeighedBox()`, whatever the text is. The port's `onReadyRead` treats any non-empty frame after a line end as a whole reading, ends the wait and emits `inputArrived`. So a status frame, an HTML-looking string or a byte outside ASCII all end up as a "weight". When the wait expires, `ShowNotAnswering` sets the heading to "INDICATOR NOT ANSWERING" and clears the weighed box and the net. That is right for a silent line, but misleading for a line that talks without ever sending a weight.

The decision about what counts as a weight belongs in one place, `WeightInFrame` in the weighing module: blanks or a sign, then digits with at most one decimal point, taken from the first six characters. The port uses it to decide whether a frame ends the wait. A frame with no weight does not end it; the port reports it through a new `noWeightArrived` to every port that shares the line, and the wait goes on. That way a run such as noise followed by a weight still yields the weight, and a weight followed by noise keeps the weight. Filtering only in the form would be weaker, because the port would already have closed its wait on the noise and the real weight behind it would be lost.

In the form I route every outcome through `TakeReading`. It takes the parsed weight on input, and nothing on expiry or on the not-answering path. The rule about only a slip being weighed taking the reading then probably lives there and not in three places. `MSComm2_NoWeight` shows the text in the heading and sets `heardNoWeight_`. `MSComm2_WaitExpired` replaces the direct hookup to `ShowNotAnswering`: it leaves the heading alone if frames were heard, and always clears the reading. The flag is reset in `Timer2_Timer` only when `BeginReading` actually starts a reading, so a skipped tick does not wipe what the last wait heard. `ShowNotAnswering` is kept for the error path and now clears through `TakeReading(std::nullopt)` too. The header also needs the two slot declarations and the flag.

The tests should cover weights that are taken: a sign and decimal point, a short frame, a long frame cut to six, and noise run together with a weight in either order. They should also cover frames that are rejected, with the box left empty and the heading showing the frame: noise, digits followed by junk, a status frame, two decimal points, a lone sign, markup, and a byte beyond ASCII. The existing status-frame and markup rows currently expect the first six characters in the box; they change to expect nothing.